When the IOLoop that started the network thread is destroyed and that thread does not end within the wait limit, the thread is detached and left running. Its posted work can then reach objects already gone, such as the loop, the store and the framework's event loop, during process exit. Teardown should always wait for the thread to finish, while still reporting a slow end.

Today ~IOLoop posts end_work to the framework's loop and waits on network_ended_ for network_end_wait. It joins network_ only if the future is ready. Otherwise it prints "[IOLoop] network thread did not end" and detaches. Detaching is the real problem. The thread runs the framework's loop, which is a static that exit destroys, and its work reaches the store, which is destroyed after this object. A detached thread can therefore run into freed memory. Raising the timeout would not fix this, because any finite limit leaves the same race.

So I keep the timed wait only as a diagnostic and then join unconditionally. The stderr line stays as the warning. The header comment and the constant's comment need updating to say that the destructor waits however long it takes, and that a thread still running after 5 s is reported. One risk is that a truly stuck thread now hangs exit, but that is preferable to undefined behaviour. Tests need a child-process helper that captures stderr as well as stdout. A new child mode would hold the network thread past the limit, so the test can check that the child exits cleanly and that the message appears on stderr.